The two pull entry points, h264_decoder_pull and h264_decoder_pull_reference, each carry an identical copy of the logic that allocates a picture, decodes the next queued packet and bails out when there is nothing to hand over. They differ only in how the picture is delivered. Fold the duplication into one place so the two paths cannot drift apart, with no change in behaviour for callers.

Today both public pull functions allocate a FramePtr picture, return AVERROR(ENOMEM) if that fails, call decode_next, and return its result early when it is nonzero or no picture was produced. Only then do they diverge: one calls deliver_picture, the other deliver_reference. Any later fix to the decode or early-return handling would have to be made twice. I will move the shared body into one helper in the anonymous namespace that takes the delivery step as a plain function pointer with the signature both deliver functions already share. A template parameter or std::function would also work, but a plain pointer keeps the helper simple, since both targets are free functions with the same signature and need no captured state.

The public functions become one-line forwards, so their signatures and return values stay as they are. The edge cases I must keep exactly: an allocation failure still returns ENOMEM before decoding, and a zero result with no picture still returns 0 without calling either deliver function. Existing tests for both pull paths should pass unchanged. If coverage is thin, I would add a case for the empty-queue path of each function, and one that checks each path still produces its own kind of output.